When a DJ re-requests a record that is already on air, flow may start mixing it in and then call that mix off. The request then goes back to the head of the queue. If the DJ afterwards brings that deck up by hand and the room hears the record, the request still counts as unanswered. Once hands are off, flow brings the same record in a second time. A play that started after the request was made should count as the play asked for, so the record is not repeated and the set carries on without dead air.

Today a request ends in noteOnAir only when the audible deck holds flow's own cue of the record, which is what cuedOn(i, record) checks. SetLedger::request records what the entry was before, in requestedFrom, and clears onAir. Nothing records when the request was made. In my scenario flow cues Alpha on deck 2 and then the mix is called off: the mix(1) call plus noteHandsOn drives the transition back to idle. Then the DJ plays deck 2 and moves the crossfader over. Alpha is heard, but apparently not as flow's cue, so the request stands and flow brings Alpha in again later. I can't simply end every request whenever the record is heard. The request may have been made while that very record was playing, and that play must not satisfy it. The existing comment says such a request is cued on the other deck while the current one plays.

So I need to know two things: when the request was made, and when the current play on each deck started. I'll add a requestedAt time to the ledger Entry. request will take the scheduler time, which AppModel::enqueue passes as scheduler_.now(), and will set the time only when it first sets requestedFrom. takeBack and endRequest both clear it. In AppModel I'll keep, per deck, the record and the time its current play began. That pair is reset when the deck stops or holds no record, and restarted when the record changes. I only update it when the reading is neither stood nor loading, the same guard playingAt_ already uses. A request has then had its turn if the audible deck's play started strictly after requestedAt. That play counts alongside the cue case, and either one ends the request and uncues the record.

Edge cases follow from this. A play that began before the request, or at the same instant, doesn't count, because the comparison is strict. A record swapped onto the deck restarts the time. An invalid requestedAt, meaning no request or one made without a time, never matches, because the check requires requestedAt to be valid.

The test should rebuild this scenario and then check two things. First, once the crossfader returns to deck 1, Alpha never goes from unheard to heard again. Second, the set keeps playing: after the hands-on interval, the longest run of master silence stays under a bar. I'll count silence only once hands have been off for 46 seconds, since flow waits while they are on.